The test sources are not laid out the way the project's formatter would lay them out. Long calls, lambdas, data-table rows and trailing comments follow several hand-chosen styles, so anyone who runs the formatter gets churn in files they never meant to touch, and a check for formatting cannot pass. I want the test files brought to the formatter's output, with every test doing exactly what it does today. The same values, SQL text, row names and expected strings must remain, so that later changes show only real edits.

In this file, `addInvoices` wraps one `Db->execute` call inside `QVERIFY`. The SQL is split across adjacent string literals with the `{count}` binding at the end. The data function builds ten `QTest::newRow` rows, each a chain of `<<` with a `QVariant`, a format name and the expected text. They are all hand-aligned on one line each, so neither matches what the formatter produces. The other test files have the same drift. There are long `QCOMPARE` and `openRecordset` calls, a `QTimer::singleShot` lambda, a one-line lambda in `transactionsRollBack`, and an end-of-line comment padded with extra spaces to align with its neighbours.

I will run the formatter over the test sources and take its output as it is. The data rows come out looking odd. When one string literal follows another in a `<<` chain, it is pushed onto its own continuation line, so "currency" ends with the expected "1.234,50\u00A0€" on a second line. In the other file's table every string but the last lands on its own line, and the last shares a line with the expected outcome. I could hand-tune these rows or fence the tables with formatter-off markers. I'm choosing not to. Hand tuning is undone the next time someone runs the tool. Exempt regions make the rule "format everything, except…", which is the inconsistency I'm trying to remove. One mechanical rule is easier to keep.

The risk is a formatting pass that quietly changes meaning. I need to check that the adjacent SQL literals in `addInvoices` still concatenate to the same statement with the same `?` placeholder. The non-breaking space and euro sign in the currency row must survive byte for byte. The quote in "2009/0'1" must be untouched, and every row keeps its name and its column order. The aligned trailing comment "// 1.3" only loses padding. Nothing here moves across a statement boundary, so control flow cannot change.

No new test is needed, since no behaviour changes. The existing suite should pass exactly as before. That includes `formatsValues` with its ten rows and the save-refusal table in the other file. The check that matters is a second run of the formatter reporting nothing left to change across the test sources.